The command-line read and write still build the GUI's main window to hold the DTU values. The [DTU] section they print and read back is therefore tied to window fields, APN list quirks and the window's CIPMUX/CIPMODE texts. The batch tool should work on plain DTU values so that every value can be checked before any port opens. A read's section should still load back as a write's settings file. It should also say in a comment what the list positions mean, and it should print a HEX flag only when that flag is set.

Today `DtuValues` walks `ui::DeviceFields()`, keeps the fields of the DTU section, and drops the CIPMUX and CIPMODE texts when `CommandTexts` says so. It reads each value from a `ui::TMainFormDesign`. `ApnIndex` has to rewrite the APN choice as the third entry whenever the APN field does not match its fixed choice. `DtuSection` takes the form, a `lineEnd` and the same `CommandTexts`. `StoredForm` lives here as well. The batch run pulls in `app::Tfrm_Main`, and `ShowListedTexts` writes the listed CIPMUX/CIPMODE answers into the form's texts. So a CLI read mutates a window just to print text, and values can only be checked once that window has them.

I want the section to be built from `values::DtuValues` and a list of table rows, using row indices into `values::Table()`. `AllRows` serves a write and the defaults. `RowsTold(readRows)` keeps every row, except that the command-text rows stay in probably only when the read actually took them from the DTU's replies. That replaces both `CommandTexts` and the form mutation. `SectionOf` gives keys and values in table order for the JSON/CSV reports. `DtuSection` adds a leading comment built from list rows that have a wire form and a position inside their items. It skips a row whose position is negative or past the end, so a bad index cannot break the comment. It emits a Flag row only when the flag is "1", because the loader gives a missing flag as "0".

`StoredForm` moves to `settings`, so its callers need updating. `lineEnd` goes away and output is LF only, so any caller that passed "\r\n" needs a look. I also still need to check how the APN choice maps in the new values, since `ApnIndex` disappears. Tests should pin down four things. First, `RowsTold` drops CIPMUX/CIPMODE when they are unread and keeps them when they are read. Second, a flag of "0" is absent from the output. Third, the comment reads like "; BaudRate 10 = 115200, Parity 0 = NONE". Fourth, a printed section loads back through `settings::LoadSettings` to the same values.